In the macro section, the macro list and the event list show as blank boxes when they are empty, and nothing tells the user what to do next. Each empty list should show a short hint on how to fill it: "+" for macros, recording for events. The hint should be translatable and should go away as soon as the list has an entry.

Right now MacroEventList derives straight from QListWidget, and MacroSection builds macroList_ as a plain QListWidget. Neither one paints anything when it has no rows. The project has a controls::PlaceholderList. I'll make it the base of MacroEventList and the type of macroList_. That way both lists share one way of drawing an empty-state hint, and I don't have to override paintEvent in each class or lay a QLabel over the viewport. MacroEventList already has selection, uniform item sizes and per-pixel scrolling set in its constructor, and those stay.

The hint text goes into each retranslate() through qtTrId, so a change of language updates it too. MacroEventList's constructor has to call retranslate() itself, because until then the hint would be empty. I'll also update the header comment.

The test should check that each list exposes the expected placeholder id. It should also prove the hint is actually drawn: the viewport image with the hint should differ from the image without it while the list is empty, and should be the same once a macro or an event is added.